The journal printout takes its date from whatever the date editor currently shows. If someone moves the editor to a different day but does not open it, the report prints one day's records under another day's date. The printed date should always be the day whose records were actually loaded.

Right now TJurnalForm::btnPrintClick passes DateEdit1_->text() into reports::journalVariables, so the header reflects the editor's current value and not what TabJurArh holds. DateEdit1AcceptDate only loads a day when openDay succeeds. If the editor shows another date, or openDay fails and returns early, the table keeps the earlier day's records while the editor shows something else. The printout then mislabels them. The fix is to record the date in the form whenever openDay succeeds and to print from that stored date. The protocol form gets the same treatment. I store a QDate instead of the editor text, so formatting goes through dayText and does not depend on how the editor renders. That may be a new helper, which I still need to check.

One edge case is a failed open. The stored date must not change, and it doesn't, because the assignment comes after the early return. Printing with nothing open is already stopped by the lngNotChose_ check, so openDate_ is probably never printed while null, but I should confirm that. A test should open day A, set the editor to B without opening it, print, and expect A in the variables. A second test should make opening B fail and still expect A.